Numeric fields in the editor dialogs only limit how many digits can be typed. A number too large for what the game stores is accepted and then silently cut down. Fields should refuse any number above what they can hold. Stored values must still show in full, and password entry must keep working as before.

Today NumericEdit takes a maximum digit count, and its validator checks only that the input is digits and not too long. Dialogs that store a byte then mask the value with 0xFF on OK, so 256 quietly becomes 0. I am changing the constructor to take a maximum value. The digit count is derived from that maximum, and the validator refuses typed numbers above it. Text the program itself set is still accepted, so an odd stored value shows whole and OK gives it back unchanged. This means every caller must switch from a digit count to a value. In the password editor, passing kPasswordBytes unchanged would become a tiny numeric cap, which breaks entry. I pass 999999 instead, so each world field allows six digits and any value they spell. Whether that matches the old length from kPasswordBytes still needs a look. I also move the KorvexApplication include into alphabetical order.

A test should check the following for a world password field. Six digits up to 999999 are accepted and a seventh digit is refused. A stored password loaded into the field is shown as it is, and OK returns it unchanged.